The user store knows only two kinds of account. The built-in "admin" is the administrator, and everyone else is an ordinary user who can read the console and change their own password. We need real roles: administrator, operator and viewer, plus a record of each account's last sign-in. Stores created by earlier versions must keep working, and their existing users must keep exactly the rights they had. The store must always keep at least one administrator. Deleting an account or changing its role should report why a refusal happened, not just give a bare yes or no.

Today tbUser holds a name, a password hash and a status, where 1 means the built-in "admin" and 0 means everyone else. delete_user runs a delete guarded by status<>1 and returns true only when a row went. Callers therefore cannot tell "no such user" apart from "that is admin" or a failed write. The endpoint check for administrators compares user_status to 1, so "admin" can be the only administrator there is.

For roles I will leave tbUser's form untouched. Rewriting an existing table in place risks data in stores from before this change. Instead I will add a side table, tbUserAccount, keyed by user, holding a role text that defaults to 'viewer' and a last_sign_in integer that defaults to 0. It is created with IF NOT EXISTS next to kCreateTable in open, so an old file simply gains it. Reads use a LEFT JOIN. An account with no row there is a viewer that never signed in, which is exactly what every non-admin account was before. Status 1 maps to administrator regardless of what the side table says, so a stray row cannot demote "admin". I considered adding a role column to tbUser. I rejected that because it means an ALTER with defaults on every open, and the other store files may read tbUser's columns directly.

The administrators' rule needs a count. administrator_count counts rows with status 1 or role 'administrator'. set_role and delete_user should refuse when the change would leave zero, and refuse with built_in for any demotion or deletion of "admin". Setting "admin" to administrator is a harmless no-op that returns done. Unknown names give no_such_user. The check and the write must happen together, so I will run them inside BEGIN IMMEDIATE … COMMIT, rolling back on failure. The result type becomes an enum with the values done, no_such_user, built_in, last_administrator and failed. Deleting a user must also delete its tbUserAccount row. Otherwise a name created again would inherit the old role.

save_user_hash gains a role_if_new that defaults to viewer. A password change on an existing account keeps its role, so the role is written only on insert. record_sign_in upserts the timestamp. Callers of the old bool delete_user have to move to the new type. That includes the user endpoints, which switch is_administrator to user_role and report refusals, probably through a text mapping that is also used for the audit log. That constructor now takes an ApiTokenDb and an AuditLog, and its construction sites still need a look.

Edge cases deserve care. "admin" can be deleted outside the store, leaving a single administrator who must then be protected by the count rule. Once a second administrator exists, either one may go. After a restart, open recreates "admin", and it comes back as an administrator.

The tests will build an old-style store by hand: tbUser only, holding admin and bob. They check that admin reads as administrator, bob as viewer with last_sign_in 0, and an unknown name as nullopt. They check that a new user defaults to viewer, that a password resave keeps the administrator role, and that the sign-in time round-trips. A table of set_role cases pins each outcome, including a forged viewer row for "admin". A further sequence removes admin with raw SQL to exercise last_administrator for both set_role and delete. It also checks that a recreated name starts as a viewer, and that reopening the store restores admin. The existing delete assertions switch from true/false to comparisons against done.